Opening a long H.264 stream and walking its slices is slow. For every slice, the decoder looks up the matching parameter sets by id. Each candidate SPS or PPS it checks is read in full, even though only its first one or two ids are needed. The same units are read again for every following slice. Matching results must stay exactly as they are now: the same id rules, the same fallback to the nearest set, and the same handling of unreadable sets. The only difference should be that repeated lookups across a stream no longer cost a full read each time.

Today FirstIdOf calls LoadMapRecord(Map) with no byte limit. It then skips the three header bytes for an SPS or subset SPS (types 7 and 15) and reads one ue(v). FindParameterSet uses it to compare each candidate against the wanted id, and it may go through up to kMaxIdCandidates units before giving up. Three other places load a PPS the same way and read two ue(v) values to get its seq_parameter_set_id: FindAndParsePrevPicAndSeqParameterSets, FindAndParseExtensionParameterSets and FindPrevParameterSetOffsets. So for every slice, every candidate parameter set is loaded in full and converted to RBSP again, only to read a few bits near the front.

The cause is twofold. Nothing is bounded, and nothing is remembered. The same handful of SPS and PPS units get re-read once per slice across the whole file. Bounding the read alone helps, but the repeated lookups are the larger cost. Caching alone still pays a full load on the first visit to each unit. I want both.

I'll add one helper, IdsOf, that returns a small pair of ids. For an SPS or subset SPS the pair is the first id and -1. For a PPS it is pic_parameter_set_id and seq_parameter_set_id. It reads at most kParameterSetIdBytes of the record. Sixty-four bytes is plenty for three bytes plus two 32-bit ue(v) codes, even with some emulation-prevention bytes. The result is stored in an unordered_map keyed by the unit's offset. The map is cleared whenever FDocument.Generation() differs from the generation it was filled under, so reloading a file cannot serve stale ids. FirstIdOf becomes a thin wrapper that returns First. The three PPS call sites take Second instead of reading the stream themselves. I'm choosing one helper that decodes both ids over a per-caller cache, because all four readers share the same leading-bits logic. Failure stays as before: if the load fails or the stream runs out, both ids stay -1. That result is cached too, so a broken unit is not retried for every slice.

One behaviour changes with caching. On a cache hit, IdsOf never touches FBitStream, so callers cannot rely on the stream pointing at the PPS afterwards. The extension path already calls LoadMapRecord(pps) again before parsing, and FindAndParsePrevPicAndSeqParameterSets only uses the id. FindPrevParameterSetOffsets only records offsets and sizes. Still, FindParameterSet and any other FirstIdOf users need a look to confirm none of them read FBitStream after asking for an id. The cache holds only parameter-set units, so its size stays small relative to the stream.

The header gains the id pair struct, the IdsOf declaration, the map member and its generation counter, plus the unordered_map include. The old EndOfStream checks collapse into the helper. The first call site's condition simplifies to checking spsId >= 0 before FindParameterSet.

Tests should check that slice-to-SPS/PPS matching gives the same offsets as before on streams with several distinct ids. That includes a subset SPS, whose three-byte skip must still apply. A PPS truncated before its second id must give -1 and fall back to the nearest set. A PPS whose ids sit near the 64-byte limit must still decode correctly. Reloading a different file into the same document must not reuse ids cached from the previous one.